Mark expressions with a negative number after an operator, such as "width*-0.3" or "step*-0.1+1", are not evaluated correctly because the minus sign is read as the operator. Negative operands should work like positive ones, so art sets can scale or offset values downward.

Today ArtSet::Lookup takes the last of "+-*/" in the mark as the operator and splits the mark there into a base and a number. For "width*-0.3" that picks the '-' and leaves "width*" as the base, which cannot resolve. For "step*-0.1+1" the last operator is the '+', but the base "step*-0.1" then fails in the same way when it is evaluated, probably through the same lookup. The cause is that a '-' directly after another operator is the sign of the number, not an operator.

My fix keeps the last-operator scan but steps back past any '-' whose preceding non-blank character is itself one of "+-*/". Trimming first means "name - -4" also counts as a sign. A leading '-' at position 0 still returns false, as it does now. This is simpler than writing a real expression parser, and plain marks like "name-4" and "width*0.3" behave as before. Tests should cover "width*-0.3", "step*-0.1+1", "name - -4" and the unchanged "name-4".